At startup the app shows only a bare 216×216 window holding the puzzle board. The real skinned main form, with its buttons, toggles, labels, saved window position and difficulty, and app icon, is missing. Starting the program should bring up that full main window instead.

Today main builds a plain QWidget titled "Zorvak", fixes it at 216×216, drops a TPuzzleGame at (8, 8), gives it focus, calls StartNewGame(true) and shows the window. Everything the full interface needs is skipped: the skin images, the buttons and checkboxes, the stored position and difficulty, and the fonts those controls draw with. The board now belongs inside the main form, so main should stop building a window itself. It should set up the shared pieces and hand off to a program object that owns the form.

So main calls InitFonts() before any widget is built, because the form's constructor already makes Arial and MS Sans Serif fonts. It then sets the application-wide window icon from AppIcon(), builds a TProgram, shows its MainForm and runs QApplication::exec(). Whether starting a new game and giving the board focus now happens in the form's FormCreate still needs checking. A test should confirm the shown form uses the skin layout and that a new game is running once the window opens.